When the reference interval is exactly one hour, the angular-speed evaluation has no full hour of samples to compare, yet it still prints "min. Winkelgeschw" and "max. Winkelgeschw" with whatever the least and greatest step were left at before the loop. The user sees meaningless degree-per-hour figures. For such an interval the report should say plainly that there is no full hour to compare. The hourly extremes and the two mean speeds should also be available as numbers, not only as formatted text.

In EvaluateAngularSpeed the hourly step is measured on pass 3, between sample j and sample j − 4. With four samples per hour the first such step falls at j = 5. A one-hour interval ends at j = 4, so the branch that updates leastStep and greatestStep never runs. After the loop, MinSpeedText and MaxSpeedText are still formatted from those two variables, so they print their starting values, which are probably sentinels, as though they were measured speeds. The mean speeds do not have this problem because they come from the interval's endpoints. I could compare leastStep against its starting value to notice that no step was taken, but that depends on a sentinel. A plain flag, set inside the branch where a step is actually measured, says directly what happened.

With HourlySteps set, I store leastStep and greatestStep in the track and format them as today. Without it, I write a dash and "keine volle Stunde zum Vergleich" for both lines. I also keep computedSpeed and measuredSpeed as numbers in MeanComputed and MeanMeasured, so callers and tests need not parse the text. MoonTrack needs the new fields, defaulting to false and 0. Callers that print these lines probably need no change. A test should run a one-hour interval and check that HourlySteps is false and both texts carry the placeholder. It should also run a two-hour interval and check that the flag is set and that LeastStep ≤ GreatestStep.